When a spreadsheet export fails because the disk is full or the medium is read-only, the user gets the archive writer's generic code instead of the system's reason, so they cannot tell what to fix. With nothing writable at all, a missing folder is blamed rather than the read-only medium. Exports should name what the system said, leave nothing behind, and the tests for this should use the same real full or read-only medium that the history store tests already rely on, rather than keeping a second copy of that setup.

The history store test file defines its own OwnMedium class. It mounts a small tmpfs on a temporary folder, records why when mounting is refused so tests can skip, can remount itself read-only, and unmounts with MNT_DETACH. The full-disk test fills the medium inline by writing 4096-byte pages through an ofstream until a write or flush fails. All of this is private to this one file, and the new workbook medium tests need exactly the same thing: a full disk and a read-only medium, with the same skip when mounting is not allowed.

I'm moving OwnMedium into a shared support header, and I'm making the fill loop a method, fill(), so both test files use it rather than each repeating the loop. The workbook test builds its cases as "spoil the medium" callbacks, where filling returns true and makeReadOnly returns its result. That works neatly when filling is a call on the medium object. In this file, the class body goes away, a single medium.fill() replaces the inline loop, and the file includes the new header. sys/mount.h is no longer needed here, because the mount calls now live in the header. I'm adding fcntl.h, which something left in this file probably still needs. It may have come in indirectly before, and that is worth confirming when it compiles.

The behaviour of the history tests must not change. The read-only test still calls makeReadOnly. The full-disk test still opens the store before filling, then writes checks until an error appears, giving up after 200 tries. The shared fill() has to keep the old meaning: write until the medium refuses, and close the filler so the space stays used. It should not treat the refusal as a failure. Whether the shared class keeps the skip message from why() unchanged needs a look in both users.

For the tests, the history ones should pass as before on a host that can mount, and skip on one that can't. The workbook ones check two things for both spoilers. First, the error starts with the target path and carries the system text, with no "ZIP". Second, the count of directory entries is unchanged, so nothing is left beside the target.